The ranging of site coordinates is hard to test alone. The only entry point prints a note to the console and the report, and when a divisor cannot be used it stops the run with an exception. Tests must build a quiet console and report, catch that stop, and can only check that status 0 came back. They cannot tell which of the two refusals was hit. I want the arithmetic tested directly: the ranged values, minima, ranges and divisor, and the exact refusal text for each degenerate case. The console and report messages should stay with the dialogue.

Today the sites file has two layers. `rangecoords` does the arithmetic and returns a refusal text, or null when it succeeds. `range1` wraps it. It writes the "ranged and centred" note to the console and the report. On a refusal it calls `refuse`, which writes the line to both and throws `runstop{0, nullptr}`. When trace is 1 it also writes the vectors and the ranged matrix. This test file drives `range1`. So each `ranged` case opens a `quiet` console and report, catches `runstop` to record `status` and `stop`, and closes the streams. The degenerate test can only assert status 0 and a null stop. Both refusals look the same to it.

The root problem is that one function mixes the computation and the dialogue. Because of that, the sites unit pulls in the textio and rows headers. `range1` reads like a dialogue step, in the same way `readhead` and `readbody` do: announce, refuse on both streams, trace. So I am moving it into the run's own unit and declaring it in the run header next to those two. The sites unit then keeps only `rangecoords`, the PCNM factor and the two refusal strings, and it no longer depends on I/O.

One option is to keep testing `range1` and inspect what `quiet` captured, to recover the refusal line. That would still be testing the dialogue through a side channel. Another is to make `runstop` carry the text. I prefer to test `rangecoords` directly, because its return value already says which refusal happened. The fixture becomes plain: fill `x` column-major with leading dimension `ld`, then call it. There is no stream and no try/catch.

The signature changes how I think about supplementary rows. `rangecoords` takes the total row count and has no `nsup` parameter, so the last row is just another row. The case with rows 2, 3, 4 and -4 still expects origin -4, divisor 8, and ranged rows 0.75, 0.875, 1 and 0. That confirms the supplementary row moves both the origin and the divisor, so `nsup` drops out of the fixture and the case table. For the degenerate cases, the refusal comes after the shift and before the division. With 4 and 4 the second site stays at 0. With -1e308 and 1e308 it becomes infinity. The first site is 0 either way. These shifted values are worth pinning, because they show no division into NaN took place. The PCNM divisor is 10 times single-precision 0.1 widened, which gives 1.0000000149011612. The polynomial method divides by 10 exactly. When ranges are 4, 2 and 0, everything is divided by 4 and the constant coordinate becomes zeros.

Beyond this file, I need to update the header comment. The console and report messages are now the ones the dialogue writes, and coverage of the ranging trace and messages probably now belongs with the dialogue tests or the e2e transcripts. I still need to check those. I also need to check that every caller of `range1` includes the run header instead of the sites header. The rename to `TEST(rangecoords, ...)` keeps the test names honest about what they exercise.

The tests should pin a null refusal on every good case, along with exact `rangmax`, `vmin`, `vrange` and ranged rows for both methods. They should also pin the exact sentences for the two refusals: "All the objects have the same coordinates: no spatial variable can be built." and "The coordinates span too wide a range to be computed." Each sentence should be checked with a string comparison, not a pointer comparison.